A copy started while the running copy is closing ends as well, and the user is left with no window at all. The new copy sees that the lock is held and that the other process exists, so it decides to hand over and then waits the full hand-over time. The other copy meanwhile finishes closing, so the new copy never finds a window and quits too. When the copy it is waiting for ends during that wait, the new copy should take over and run. It should not give up. A start must still never hang.

Today `activateOtherInstance` takes the instance lock once. If the lock is OWNED, this copy runs. If the lock is UNAVAILABLE and `findProcessRunning` finds no process, it also runs. In every other case it calls `handOver` when `activate` is set and returns true, which means this copy ends. `handOver` pumps messages until `findHandOverTarget` succeeds or `HAND_OVER_WAIT_MS` passes. When `findProcessRunning` returns no process, `findHandOverTarget` just returns false, so the pump keeps polling until the time runs out. `handOver` then finds no window and returns silently, and the caller still reports that another copy handled the start. That is the cause: a lock holder that ends is treated the same as one that is slow to show its window.

I want `handOver` to tell those two cases apart. The target gets a `gone` flag. When the process lookup finds nothing, `findHandOverTarget` sets the flag and returns true, which ends the wait early instead of burning the full time. `handOver` becomes a bool and returns false only when the target is gone. A missing window with the process still alive keeps its current result of true, as does a successful send of `ACTIVATE_MESSAGE` (and `SECOND_MESSAGE` when asked). The part of `findHandOverTarget` that runs after the process is opened still needs a look. It has to mark the target gone when that process ends mid-wait, not only when the first lookup misses.

`activateOtherInstance` then retries the lock when `handOver` returns false. Once the closing copy has released the lock, the take comes back OWNED and this copy runs. I don't want an open-ended loop, because copies that keep starting and ending could bounce it forever. So the retry runs for a fixed `HAND_OVER_ROUNDS` in the header, and after that it falls back to returning true as it does now. Each round is bounded by its own wait, so the total stays bounded. When `activate` is false there is nothing to wait on, and it returns true on the first round as before. The header comment for `handOver` needs its new return value described.

A test should start a child that owns the lock with no windows and then ends on its own after a short delay. While the child holds the lock, the test calls `activateOtherInstance(true, …)`. It should check three things: the call returns false, it finishes in less than `HAND_OVER_WAIT_MS`, and the child has ended. A follow-up call should then show that this copy holds the lock. `ChildCopy::start` needs to be able to pick which child test it runs, and it needs a way to check that the child has ended.